Two layout faults show on the left panel. With the camshaft sensor row on and a narrow window, the last radio group of that row runs past the right edge of its panel and gets cut off. Also, when the panels sit in a plain layout instead of a splitter and the map panel is hidden, the settings panel stays at seven rows. Its last rows (potentiometer, MAP sensor, resets) can't be reached even though there is empty space below. The group should stay whole inside its panel, and the settings panel should grow into free height, up to ten rows, only when the map is hidden.

Today `setPanelHeight` handles two cases. In a splitter it sets sizes, and the user can drag the panel taller up to its maximum. In a plain layout it only sets the minimum height to the base, which for `PanelNas1` is `7 * b + 24`. Nothing in a plain layout ever pulls that panel taller, so the `10 * b + 24` maximum is never reached there. Separately, `apply` takes each radio group's rectangle from `place()` unchanged. On the camshaft row the last group, `RGWejRoz`, starts at 4 + 6w and is 1.9 columns wide, so it ends about 0.44 b past 28 b. With the panel at 560 wide (b = 20, w = 72), that is past the panel's right edge.

For the height, I want the caller to pass the free room and let the plain-layout branch set a fixed height of `std::clamp(room, height, maxHeight)`. The room is the left panel height minus the sensor panel (`czuj`, so its computation moves above the settings panel call) minus a small margin. It is only given when the map panel is hidden; with the map visible it is 0, and the clamp falls back to seven rows. Using a fixed height rather than only a minimum also sets the maximum, so the map's stretch can't leave the settings panel taller than intended. The clamp bounds are always ordered because 7b + 24 ≤ 10b + 24. The splitter branch stays as it is.

For the overflow, I could rework the camshaft-row placement in `place()`, but only the last group overflows, and the column arithmetic is shared with everything else. So in `apply` I check, for `Kind::RadioGroup` only, whether the rectangle's right edge reaches the parent's width. If it does, I pull it in to the parent width minus 2 but keep at least one column. The narrower group still needs to show its items, which the radio group's hand placement of buttons probably covers.

Because the clipping now reads `parentWidget()->width()`, the test fixture's panels need a realistic width. Otherwise the small size of an unshown widget would clip groups in the existing tests. So the fixture gives every panel 1000 × 100.

The tests should pin both numbers exactly. At 560 wide the last group sits at x = 4 + 6·72, its right edge is 558, and `RGKomRoz` keeps 136. For height, the panels go in a plain `QVBoxLayout` with the map stretching. At 300 high (b = 23) with the map hidden, the free room 300 − 47 − 8 falls between seven and ten rows and is used as is. At 600 (b = 46) it is capped at 10·46 + 24. With the map shown, both minimum and maximum are 7·46 + 24.